Settings backups go wrong when the backup folder or a serial device name contains Polish letters. This happens mostly on Windows, where a user profile path such as C:\Użytkownicy\Michał is common. Today the backup file can be created under a mangled name or in the wrong place. The backup list can also show file names garbled or fail to recognise them. The store should keep file and folder names whole with any Polish letters, on every supported system, both when saving a backup and when listing the backups already taken.

The backup store receives folder and file names as UTF-8 `std::string`s. It builds paths by handing them straight to `fs::path(folder)`, and it turns paths back with `.string()`. On Windows, `fs::path` reads a narrow string in the active code page, not UTF-8, and `.string()` converts back into that code page. Polish letters therefore do not survive either direction. This affects `saveBackup` when it joins the folder and the name, when it calls `create_directories` on the raw folder string, and when it checks `fs::exists` while stepping through " (2)", " (3)" copies up to 999. It also affects `listBackups` when it opens the directory and reads `filename()` and `path()` back for `parseName`. The local `environment` helper reads `std::getenv` directly, and that has the same narrow-encoding weakness for variables such as the user profile.

The project already has `common/file_names.h`, and the write journal already uses its `pathFromUtf8` and `pathToUtf8`. I'll route every crossing through them: keep one `folderPath` built from the folder, join it with `pathFromUtf8(name)`, and store `pathToUtf8` results in `BackupResult::path` and `BackupEntry`. Joining the UTF-8 string directly onto a path would still go through the narrow conversion. The journal's `journalPath` has exactly that flaw in its `/ (fileWord(...) + ".zapis")`, so I'll wrap that operand as well. I'll make `environment` delegate to the header's `environmentText` rather than keep a second getenv reader. The alternative is converting to `u8string` by hand at each site, as the archive database does now. That spreads the char8_t casts around, so I'd rather switch that site to `pathToUtf8` too. `backupWord` in the connection names also takes a device path's filename and should use the same pair of helpers.

Edge cases to keep correct: an absent folder still means an empty list with no error. The copy-numbering loop must test the converted path on each pass. `saveSettingsFile` receives the UTF-8 result path, so it probably decodes it the same way; that needs a look. Tests should save into a folder named with Polish letters, check the returned path round-trips as UTF-8, take a second backup to get the " (2)" name, and list both back with their names intact.